Drive discovery has to treat any letter a source provider reports in a predictable way. A lower-case letter should count as its upper-case drive, and any byte outside A–Z should be dropped and never listed as a drive. Bytes above 0x7F matter most here. Today, passing such a byte through the upper-casing step is undefined behaviour, and the behaviour needs a test to pin it down.

In `CELDevice::EnumerateDrives`, each candidate's letter goes straight into `std::toupper` as a plain `char`. Any candidate outside 'A'–'Z' is then erased, and the rest are stable-sorted by letter. Where `char` is signed, a byte such as 0xE4 becomes a negative int. Passing that to `toupper` is undefined unless it equals EOF, so the later range check cannot be relied on for it. The usual fix is to cast to `unsigned char` before calling `toupper`, then narrow the result back to `char`. That keeps the existing erase_if range filter as the single place that decides what counts as a drive letter, and I don't need a separate validity check up front.

The test should build a rig with three virtual sources: 'g', 0xE4 and '@'. It should expect exactly one drive, listed as "(G:) TWRVIRT Lower 1.00". It should also check that `FindDriveIndex('g')` returns 0, so the lower-case lookup maps to the same drive. '@' sits just below 'A' and covers the ordinary out-of-range byte.